When the CDN resource config comes back with HTTP 200 but has no usable lines, or has a line whose range can't be fetched (negative offset, non-positive length, or absurdly large), the downloader still treats it as a success. Acting on such a config can delete installed files or fetch nonsense. Such a config should fail exactly like one that could not be downloaded.

Today ConfigFinished sets DownloadSucceeded whenever the body reads and ParseConfigBody returns true. That function always returns true, so an empty body, a 403 JSON page, or a line with offset -1 all count as a good config. An empty list then probably means "nothing should be installed", and offset -1 fetches the whole package into one file. I'll declare a check in the header next to ParseConfigBody instead of making the parser stricter. The parser's "always true" contract and its tolerance of odd lines stay as they are. The check requires at least one record, and for every record offset >= 0, length > 0, and a range ending within 1 TiB. I write that last bound as offset <= limit - length so the sum never overflows, including when a saturated offset is parsed. The reject reason is traced using two named constants. On failure ConfigFinished clears the list before calling configCallback_.

The parser also reserves one record per line break, which a body of nothing but newlines would inflate, so that reserve goes. Tests should cover the exact boundary: a range ending exactly at 2^40 passes and one byte more fails. They should also cover empty and one-field bodies, a blank first line, a bad line that comes after a good one, a missing range, and a saturating offset. Each case should check that a trace line appears exactly when the config is rejected.